The names of the environment-variable constants, WORKERS_ENV in the parallel library and WITHOUT_ENV in the scanweave AST code, are in all-caps macro style. That clashes with the project's other constants and suggests preprocessor macros where there are none. They should follow the usual constant naming, with unchanged behaviour.

Today the parallel header declares `inline constexpr const char* WORKERS_ENV = "QUORVEL_WORKERS"`, and the scanweave_ast header declares `WITHOUT_ENV = "SCANWEAVE_AST_WITHOUT"`. Each program's main reads them once through std::getenv and passes the values on. This main does both: it feeds WITHOUT_ENV to load_grammars and WORKERS_ENV to worker_count, then prints startup_warning before anything else. Shouty names for typed constexpr values look like macros, so I'm renaming them to the k-prefixed form, kWorkersEnv and kWithoutEnv. I'm not adding deprecated aliases under the old names, because every user is in-tree.

The strings themselves stay exactly the same, so users set the same variables. That includes switched_off's message, which concatenates the constant's value. The rename has to reach every reference, or the build breaks: this main, Context::from_process, the info tool's workers(), the scanweave main, switched_off, and the benchmark-style main. The comments in Settings, in the worker_count doc and in the load_grammars doc need it too. Any other callers still need a grep. Existing tests that read the variable names should pass unchanged. A test pinning both constants' string values would catch an accidental value change.